On Windows, a folder's .htaccess rules must apply however the URL spells the folder's name. A front controller reached as /APP/… should run for any method, PUT and OPTIONS included. The script should see the request's own spelling and query, the REDIRECT_URL, and any variable the rules set, such as HTTP_AUTHORIZATION taken from the Authorization header. A folder marked "Require all denied", and the .htaccess file itself, must answer 403 in every letter case. Otherwise a case change alters which rules apply.

Today a rule's E= flag can set a variable, but the ALL_HTTP resolver returns only AllHttp(request). A variable such as HTTP_AUTHORIZATION therefore probably never reaches PHP, which builds its HTTP_* values from ALL_HTTP. I am making ALL_HTTP append each of the request's rule variables as name:value lines, in the same form as the headers. The workers also carry indexFiles, phpExtensions and documentRoot as loose strings. I am replacing these with one TMappingSettings that the server parses once at Start, so the mapping and the folder-rules lookup share the same root and settings. The server gains a readFolderRules_ switch for this.

The letter-case part needs a rule. The URL's spelling must stay as sent: the test expects REQUEST_URI=/APP/users/5?v=1 and SCRIPT_NAME=/APP/index.php. So I should not lowercase the URL. Each folder that is looked up should match its .htaccess the way the file system matches the name. If a rule is keyed on the folder's literal spelling, "Require all denied" in data/ probably misses /App/Data/. Names the file system would treat as another name, a trailing dot, a colon or ::$INDEX_ALLOCATION, I refuse at lookup as missing. I do not let them fall through to the script. The mapping and rule tables elsewhere pin those down.

The Windows PHP test should write www/app with an empty index.php, a denied data/ folder, and app/.htaccess holding the Authorization rule, a !-f condition and the front-controller rewrite. It then runs a table of requests. PUT /APP/users/5?v=1 expects the six variable lines. OPTIONS /app/api expects its method and REDIRECT_URL. /APP/DATA/X.TXT, /App/Data/ and /APP/.HTACCESS all expect 403. Every request sends "Authorization: Bearer t" and Content-Length: 0, so the body-bearing methods are complete requests.